When a peripheral register is watched only for reads, the host still reads it up front to record a previous value. For registers like a data FIFO, that read behaves like a load and pops or changes state. It happens both when the watch is added and when a new target is set. Read-only watches should never touch the register this way.

Right now `addWatch` seeds `shadow[first]` via `read32` for any SFR watch that has no shadow entry yet. `setTarget` clears the shadow and re-reads every SFR watch the same way. The shadow exists so a write watch can compare old and new values. A read watch has no use for it. Reading a data register just to fill it can consume a FIFO entry or clear a status flag, so the simulated program then sees different data than it should.

The smallest fix is to skip the seeding whenever `access` is `AGSIREAD`, in both places. I'm not removing the shadow altogether, because write watches still need it. Mixed read/write access still gets seeded. That is probably fine, but I should check that a register watched twice, first for read and then for write, still gets a shadow. With the guard, the second watch finds no shadow entry and seeds it then.

I still need to look at where `shadow` is consumed and make sure a missing entry is handled there.

A test should add a read-only SFR watch on a register with side effects and assert that no read reached the target, both at watch time and after `setTarget`.